Each panel window keeps its state object behind the window's user-data slot. Every panel does this by hand: a raw new when the window is created, a cast whenever it is read back, and a delete plus clearing the slot in WM_NCDESTROY. The panels all copy the same pattern, and any mistake in one of them leaks the state or leaves a dangling pointer. I want the side panel to manage its state object the same way the other panels do, so that ownership is clear and the state is freed once when the window goes.

At present PanelProc reads its SidePanel through the local PanelOf helper, which casts GetWindowLongPtrA(hwnd, GWLP_USERDATA). In WM_CREATE it allocates a SidePanel with new and stores the pointer. In WM_NCDESTROY it deletes the object and sets the slot back to 0. The task strip, live feed and notice windows are moving to the shared panelkit helpers: StateOf to read, AttachState with a std::unique_ptr to store, and TakeState to take ownership back at teardown. The side panel should move as well rather than keep a private copy of the same logic.

I'll drop PanelOf and read the state with panelkit::StateOf<SidePanel>. In WM_CREATE I'll assign p from AttachState(hwnd, std::make_unique<SidePanel>()), since the rest of that handler keeps using p. In WM_NCDESTROY, TakeState<SidePanel>(hwnd) hands back the owner and throws it away, which frees the object. I'm assuming it also clears the slot, because the old code did that explicitly; I still need to check this in the panelkit header. CMemoryData().CloseKinetic() stays after the state is freed, as it is now. I also need <memory> for make_unique, and I need to confirm the file already reaches panelkit's header.

Messages that arrive before WM_CREATE still see a null p, just as before, so handlers such as the WM_SIZE one, which checks p first, behave the same. A test should create and destroy a side panel and check two things: the state is freed exactly once, and once WM_NCDESTROY is done, StateOf returns null.